The debugger's copy of the console log lives in a private global of its own. Because it sits outside the debug state record, resetting the runtime does not clear it. Every reset has to remember to switch off the link flag and drain the log by hand. The log should belong to the debug state, inside the runtime record, so that one reset of the debug state also empties the log and clears the link flag.

Right now the log code keeps a file-local DebugLogState, g_debugLog, holding an atomic linkActive flag, a mutex and the text buffer. Runtime_Reset clears it separately by calling Debug_SetLinkActive(false) and Debug_TakeLog() after assigning a fresh DebugState. The comment already says it is reset through functions rather than by assignment, because it is shared with the worker threads' consoles. Now that g_Debug becomes a reference into g_runtime and is renewed with Renew, I can move DebugLogState into Debug_State.h as a member, log, of DebugState. Renew presumably rebuilds the object in place, which handles the non-assignable members, but I still need to check that.

In this file every g_debugLog access becomes g_Debug.log. The locking and the kDebugLogLimit cap stay exactly as they are. Capture still appends only up to the room left under the limit, and TakeLog still swaps the text out under the lock.

The risk is that worker threads' consoles call Debug_CaptureLog while a reset rebuilds the mutex under them. The header comment should say plainly that the log is the exception to main-thread-only. Whether resets can overlap worker writes still needs a look.

A test should check two things: that text captured before a reset is gone afterwards, and that the link reads inactive after a reset.